The preview window's page image still renders a separate page-picture type, carried by an abstract link layer between the preview form and the document. Now that the preview form works with the recorded document directly, the page image should show that document's metafile pages, so the link layer can go.

Today TplPageImage holds a TplPagePicture, which comes from the link header. It decides whether there is anything to draw by converting the picture to bool: paintEvent fills the widget white when it gets nothing, and HasPicture reports the same test. The form and the benchmark now use TCustomplPrev and TplPrev, so this widget is the last place still tied to the link type. I will make the header include the metafile header and have the widget store a TMetafile.

TMetafile apparently has no bool test, so I will keep a separate FHasPicture flag. SetPicture sets it from the picture's own size: the picture counts only if both Width and Height are above zero. That way an empty or degenerate picture still shows as blank white instead of being scaled. SetPicture still drops the cache and calls update. A test should check two things. First, that an empty TMetafile leaves HasPicture false and the widget paints white. Second, that a real page sets the flag and the cache is rebuilt after each new picture. I still need to check any other callers of Picture() or the old type.